The main window class is also where all of the workflow state lives. That state covers the working directory, the image and code file names, the coordinate-table limits, the scale factors, the segmenting, encoding and matching jobs, the displayed image, and the encoding stage, origin and picked neighbours. All of it sits in public fields that the tool dialogs reach into directly. The summaries and stage text built from that state are window methods too. I want this state held apart from the window and reached through one accessor, so it can be followed and tested on its own. The Encode menu's behaviour must stay exactly the same.

Right now the Encode commands read and write bare window fields. NewEncodeJob builds the job from FEncodeImageName, FWhiteDots, MaxNx and MaxNy. EncodeHooks sets FOriginDot and FEncodeStage when an origin is found. DoEncodingFrom snapshots FEncodeStage, FOriginDot, FNeighbourDots and FPickEnabled, and it takes FSegmenter and FDisplayImage away during the run. SaveEncodeResultMenuItemClick copies FScaleX and FScaleY into the job before writing FCodeFileName. The status text comes from window methods: EncodeStageText, EncodeSummary and CodeFileScaleNote. These only look at that same state.

The cause is that TMainForm does two jobs. It is the Qt window, and it also owns the workflow, with everything public so the dialogs can reach it. I'm moving the state into a separate workflow object that the window holds as a member and hands out through Workflow(). The summary functions move with it, because they depend on nothing but the state. Inside the window I'll use the member directly, as FWorkflow.FEncoder and so on. I'm keeping the field names as they are so each call site changes mechanically. I could also put a getter and setter on every field, as the code's existing Platform() accessor suggests. I'm not doing that: it would add a lot of surface without changing behaviour, and it would make the cancel-restore block in DoEncodingFrom harder to read. A rename is easy to check for faithfulness.

Some things belong to the window or the run, not the workflow, so they stay where they are. These are FRunReport, FRecoveryReport, FLastSegmentSave, FExtractOnly and the parameter forms. In this file they stay unqualified. ReleaseJobs still clears FCodeViewDots itself after handing the job release to the workflow.

The edge cases are in the cancellation and ownership paths. When a run is cancelled, DoEncodingFrom must put back exactly the same fields it saved: the encoder only if formerEncoder was taken, plus the segmenter, display image, stage, origin, neighbour picks and pick flag. All of these now go through the workflow. The hooks' lambdas capture this and write through FWorkflow. That is fine as long as the workflow member lives as long as the window. FindOriginAutomatically moves FWorkflow.FEncoder into former before it builds a new job. If building the job throws, the picture is repainted and the old job stays with the caller. That sequence stays as it is. The destructor used to reset the segmenter, encoder, matcher and display image explicitly, and only after deleting FStrainResultForm. Now they are destroyed with the workflow member. I probably need to check where FWorkflow sits in the member order, so the jobs are not outliving anything they draw on. The matcher's deleter type, TMatchOwner, moves off the window and should probably go with it.

Other code has to follow. The header loses the fields and gains the include and the accessors. The constructor's edit-history lambdas, ReadWorkDir, FormCreate, PaintBoxPaint and FollowChoice all switch to FWorkflow. PaintBoxPaint's encoder, then segmenter, then display image choice becomes a single shown-image query. The Segment and Match command files, the units code, the state panel and every tool dialog that touched form.F… fields need the same treatment. It's worth a search across the project for anything I miss.

The tests reach the state through Workflow(), for example Workflow().FWorkDir and Workflow().FScaleX. They should show that behaviour has not moved. A fresh New Encode should start at stage 1. A cancelled Do Encoding should restore the former stage, origin, picks and view. Saving codes should carry the current scale factors. The working directory should still end in a slash and default to the home directory.